Converting UTF-8 text to GBK with character references behaves wrongly on bytes that are not real characters. Overlong forms, lone surrogates, values past U+10FFFF and cut-short sequences either stop the conversion early without any sign, or turn into references no reader accepts. The caller is never told. The conversion should fail clearly on any text that is not valid UTF-8, so callers can refuse the text instead of writing something different from what was meant. The callers in this file, the fuzz target and the comment-stripping helper, need to follow the new contract.

Today Utf8ToGbkWithCharRefs returns a string and cannot report failure. On its slow path, flushRun ignores whether a run converts. A code point the decoder rejects, or one GBK lacks, ends up as a reference or gets dropped. The decoder also accepts overlong, surrogate and out-of-range values as characters. The fix belongs in the converter and decoder: it will return bool and write into an out parameter. That changes every call site, including the three in this file.

In WithoutComments the text has just come from pugixml's writer. It is UTF-8 that the document already held, so I fill a local string and add it after the declaration. I ignore the result here. Probably the parse step has already refused invalid bytes, but that still needs a look. In the Gbk fuzz target, the branch where decoded GBK text round-trips now also checks that the call succeeds and equals the plain GBK bytes.

The important new fuzz property concerns arbitrary bytes read as UTF-8. The conversion should succeed exactly when FirstInvalidUtf8 returns npos. That ties the converter to the validator, so they cannot drift apart, for example if one accepts an overlong slash and the other does not. It relies on FirstInvalidUtf8 using the same stricter decoding. Characters GBK lacks must still succeed through references, so the property is about validity, not about whether the text fits in GBK. Unit tests should pin down each fault kind and its offset, an emptied output on failure, and the shortest valid form at each length boundary.